With the text-search index in use, a POI whose name has several words should take the place of its alphabetically earliest word in the results. Today that breaks when two maps hold the same POI and, in one of them, the earliest word sorts exactly where the map's POIs of a neighbouring type end. That map's copy gets another place, so the same name can land in two rows or in the wrong order. The same place in several maps should give one row with the lowest map first, with or without the narrowed depth setting.

When keys go deeper than the index, the engine finds a multi-word POI's earliest word through the index runs and sorts the object there. For "Abcx Abaa", typing "abc" matches "Abcx", but the row should sit at "abaa". I think the lookup of that word works over the prefix's run without keeping to the POI's own map and type. In a map where type 1 ends with "Abab" and type 2 begins right after, a search for "abaa" can stop on that boundary, and the engine then reads it as a place in type 1's run. In a map where another type-2 key ("Aba") sits between, the same search lands inside type 2. So two copies of one POI get different places and split or swap.

The fix I want is to bound the search to the run of the POI's map and type before looking up the word. One could instead patch the result afterwards by checking which type the found position belongs to, but that leaves the lookup itself wrong and puts the check in every caller. Bounding the range is simpler. Ties between maps should still come out with the lower map first, so the sort key has to keep the map as the last tiebreak. I still need to check whether the narrowed-depth path and the full-depth path share this lookup or each do their own; both have to be fixed.

For a test, the index must be read and its depth pinned to 2. A small extra map with a two-letter POI key ("Ab") pulls the merged depth down to 2, since maps of different tree depths merge to the smallest. About a thousand filler POIs of a third type in the first map push the count past the point where the engine uses the index rather than the in-memory tree. I should probably assert that with indexInUse and indexDepth so the test cannot pass down the wrong path. The two real maps are the same except that only the first holds the type-2 "Aba" between the runs, and the filler POIs.

The test then searches types 1 and 2, types "a", "b", "c", and runs once with narrowed depth on and once with it off. Each time it should find exactly one row with two refs, map 1 first and map 2 second. The boundary case is the one that matters: the earliest word falls exactly at the end of the other type's run in one map but not in the other. Logging is held to Critical so the filler data stays quiet.